On the advanced ID page, the byte sliders that show a byte in finer positions cannot be moved with arrow, page or wheel steps: a step lands on a position holding the same byte, the reload puts it back, and the slider sticks. Every step should store a new byte.

Today BindSlider gives these byte rows a customLoad, which reads the part, signs it for Compensation, and multiplies by PositionsPerUnit. It also gives them a customStore, which writes the position divided by perUnit, truncated toward zero. A key step moves by singleStep, and that is finer than one byte. The step often stores the byte already there, and the reload snaps the slider back. The page cannot step past such a position, because for a custom row it only knows the position, not the byte. That is why StoredValue hands back the position itself when customStore is set.

So I drop the custom callbacks and set signedPart and positionsPerUnit on the binding. The page's generic load and store, and its new key-step handling, can then see which byte a position stores and skip positions that store the same one. Whole-word rows keep their own path. A test should step each affected slider from 0 to 250 and back with Right/Left, Up/Down and PageUp/PageDown. It should check that every step stores a different byte and that the other byte of the word stays 0x37.